Today a write removes any leftover temporary file it finds in the target's folder, whatever target that file belonged to. Two writers into the same folder, or a user's batch writing several outputs there, can end up deleting each other's files. A write should remove only the leftovers of earlier killed writes of its own target. Files that belong to other outputs, including ones that look like the writer's own temporary files, should be left alone.

At present a write of a target sweeps its folder for names of the form ".quillarn-" plus twelve characters plus ".tmp". It removes any that look surely its own (by content, link count, age and so on), so a killed write of b.sgf is cleaned up by the next write of a.sgf. That is the wrong ownership. I am giving temporary names a hash part tied to the target, so a.sgf's temporary files start ".quillarn-oppbf70a", and a write deletes only leftovers that carry its own target's hash. This is safer than keeping the folder-wide sweep and adding more checks, because a file of another target can never be mistaken for ours, even when its content looks like a record. The hash must match exactly. An upper-cased hash or another target's hash ("eqvemylr") stays, and the random tail must still have the right length and alphabet.

In the ugi2sgf test, the look-alike in the writer's form with a user's bytes now uses a.sgf's hash. I add a leftover of b.sgf that must survive, because b.sgf is not written there, and the leftover that must go becomes one of a.sgf. The comment needs to say which output each file belongs to. The WriteRecord test and the header comment probably need the same renaming and wording, and the power-cut test should check that nothing but leftovers of a written target disappears.